Every benchmark program carries its own copy of the same chores: making a scratch folder under /tmp, running the demo archive maker into it, parsing the repeat count, timing runs and cleaning up afterwards. The copies have drifted. Some leave their folder behind when the maker fails, and bench_save writes its output straight into /tmp when given an archive, so two runs side by side can overwrite each other's file. I want the benchmarks to share one consistent behaviour for all of this, including cleanup on every path, without changing what they measure or print.

In the draw benchmark, LoadLargeLevelLines makes a folder with mkdtemp from "/tmp/zembench.XXXXXX", builds a shell command that quotes ZEM_MAKEDEMO and sends its output to /dev/null, and runs it with std::system. It only removes the archive and the folder at the very end, after CloseAllWads. If the maker fails, the function returns early and the folder stays in /tmp. The file also has its own BestMilliseconds template built on std::chrono, and it turns argv[1] into a repeat count with std::max(1, std::atoi(...)) and a default of 50.

The same pieces appear again in bench_save, bench_nodes and bench_objects, each slightly different. bench_save has a Time returning best and mean with a prepare step and its own SilentStdout. bench_nodes keeps its mkdtemp pattern in a static buffer and removes the folder by cutting the archive path at the last slash. bench_objects has its own Milliseconds helper. Fixing the leaks and the shared output path one file at a time would only add to the drift, so I am moving all of it into one shared header that every benchmark includes.

For this file that means three things. A scratch-folder object owns the temporary folder and removes it when it goes out of scope. A demo-archive helper takes the program name, probably for its error messages, and the scratch folder, and returns the archive path, or an empty string on failure. The shared Time returns a timing whose best field replaces BestMilliseconds. bench_save also needs a form of Time that takes a prepare step, so the shared one has to accept both call shapes. Repeat parsing becomes RepeatsArgument(argc, argv, 1, 50). I expect it to keep the same floor of one and the same default, but I still need to check that in the shared code. Once all this moves, the <chrono> and <unistd.h> includes are no longer needed here, and <string> goes into the sorted standard block.

Ordering inside LoadLargeLevelLines matters. The archive is open through ZEM's archive layer while the lines are read. CloseAllWads has to run before the scratch folder's destructor deletes the file. The folder is a local in that function and the lines are returned after CloseAllWads, so the destructor runs last on the success path. On the early-return path nothing was opened, and the destructor now tidies up too, which fixes the leak. The comment should say "scratch folder" rather than "scratch file", since that is what actually happens.

The timed lambdas stay exactly as they are. Only the wrapper changes, and .best is read off the result, including for the large full-redraw lambda. The printed labels and targets do not change, so the output keeps the same form. The caller also does not change its handling of a failed load: an empty archive path still yields an empty line list.

To test this, I run bench_draw with no argument, with a number, and with 0 or a negative number. I confirm that the repeat count printed in the header line matches what the old code would have printed, and that no zembench folder is left under /tmp afterwards. I also make the maker fail, for example by pointing ZEM_MAKEDEMO at something that exits non-zero, and check that the folder still disappears. For the other benchmarks, running two bench_save processes at once should no longer have them share one BENCH.WAD.